Under contention, the instrument's wave commands can still build, map or free wave tables while they hold the plugin mutex. These commands include apply-from-partials, standard shapes, wave import, Reset voice, Reset Patch and a host restoring state. When one writer's edit is outrun by another, the fallback work lands inside the audio thread's critical section. The existing guarantee only holds for a single writer. Whatever threads race on one instance, no thread should allocate or do table work (maps, unmaps, bytes) while it holds the mutex. A test must pin this down for racing writers.

Today each wave writer builds its new tables outside the mutex and then checks under the mutex whether the live waves are still the ones it started from. ReplaceWaves gives itself a few attempts. If another thread keeps swapping the waves, it gives up and edits the live waves in place under the mutex. InstallDefaultWaves has the same kind of escape: if the staged defaults no longer fit because the waves changed again and again while staging, it calls CreateDefaultWaves right there under the mutex. Both places also reset their hold on the old tables while the mutex is held. That is harmless while some table still owns the bytes, but it is not something I want to rely on once the ownership gets subtle. The patch swap in SwapStaged was staged against the waves as they were, and a concurrent command can change them before it swaps.

So the root cause is optimistic concurrency with a bounded retry and an in-lock fallback. The fallback is exactly the table work the earlier single-thread test forbids, and it only shows up when writers actually race. I could raise the attempt count, but that only makes the fallback rarer. I prefer to make writers of the waves take turns on a lock of their own, separate from the plugin mutex. While a writer holds its turn, what it started from stays the live waves until its swap. The retry then only guards against a writer that skipped its turn, and the in-place edit remains only for waves that are not shared. The resets take the same turn.

The patch load is the awkward case. It must switch off first, since another load may run whole inside that window. It also cannot hold the turn while rebuilding changed waves, or a slow rebuild would block every editor. My plan is to loop: take the turn, check whether the staged waves still match, and if not, drop the turn and rebuild. Each pass gives a layer waves of its own that no command changes any more, so the loop ends. The turn is released together with SwitchOn, still under the mutex. Old tables and holds must go out of scope after the mutex is let go. That means Apply should stop clearing staged.held, and the stage should keep both the replaced waves and the hold so they are freed with it.

The test needs an audit that covers every thread holding the mutex, not just the caller. It will use the mutex watcher: start counting allocations on acquire, and on release add up the difference in this thread's map, unmap and byte work. Only one holder runs at a time, so plain counters are enough. A thread restoring state may allocate under the mutex in its other work, so its allocation count is excluded by a thread-local flag. Its maps, unmaps and bytes still count.

The rows cover the pairings that matter: apply with shapes, with Reset voice, and with setChunk, plus import against Reset Patch and setChunk, and two setChunks with a shape. setChunk alternates between two saved patches so layer 0's waves really change. All threads start behind a ready counter. The first writer runs a fixed number of rounds, and the others repeat until it finishes, so the overlap is real rather than accidental.

Edge cases: the test also asserts that holds is positive, so an audit that never fired cannot pass silently. Each row gets a fresh host so leftover state does not leak between rows. The wav file lives in a temporary data home so import has something real to read.